When another program renames or copies a different database file over the one a running copy of the program has open, the program keeps its own recent saves by copying them aside. That copy is tried only once. If it fails, for example because the backup folder's disk is full, the message says nothing about the unsaved data, and nothing tries again once room is made. The user should be told where the data could not be saved and why, and that it lives only in the running program for now. The copy should follow on its own once it can. A replacement should also be caught while the program sits idle, before another program opens the path and reads the old log over the new file.

Today `keepReplacedFile` tries the copy of the replaced file exactly once, guarded by `m_copyTried`. It returns early once `m_checkpointed` is set, so after the log has been emptied no copy is ever tried again. If `BackupManager::keepReplacedFile` comes back empty, `databaseFailureReason` simply adds nothing. The user then sees the plain "replaced" text and has no hint that the saves made before the replacement were never kept anywhere. The test for noticing a replacement before any write also works in a roundabout way. It builds a `QWidget` with a `ListReread` over a `QTableView` and sends deactivate and activate events to it. That ties a database test to a UI helper.

In the adapter, I split the work into two steps. The first is emptying the log at the path, which has to happen first and on its own, so that anyone opening the path meanwhile does not read our pages over the new file. The second is the copy, which may be retried. I drop `m_copyTried` and time retries with an elapsed timer: at close always, otherwise after a retry interval. I also remember why the copy failed. `replacedFileCopy()` then needs to return more than a path: the path, the folder it was meant for, and the failure condition. That is why every caller in this test changes to `.path`. `databaseFailureReason` gains a second sentence when the copy is missing. It names the backup folder and the cause (磁盘空间不足, 没有写入权限, or a general read/write error), says the data is only in the running program, and says 本程序会自动重试.

I considered keeping the single try and only changing the message. That leaves the user with nothing to do but keep the program open and hope, which is no real help. Retrying from the next save alone is not enough either, because every save is refused once the file is replaced. The copy therefore has to follow without any further save, and the test demands that within five seconds of room being made. Part of `copyDue` still needs a careful look to see that it allows this and does not only wait out the full retry interval.

Some edge cases need pinning. A backup worker may start its daily copy before the adapter has noticed the replacement. That copy would read the new file as if it were ours, so `copyFile` must refuse it, and the replacement must be logged once. A reader of this program may keep the log from being truncated even though every page went into the file. In that case the copy should still count the log as written in, hence `m_logInFile`. Inside a transaction nothing is tried, as before.

In the test file, I replace the window-activation row with direct cases. For the idle case, I wait with no write and expect a kept copy. A separate process opening the path should then count zero products, proving the old log was not read into the new file. For the worker-first case, I call `BackupManager::copyFile` before any write and check the refusal and the single log line. For the full-backup case, I mount a small file system over the backup folder through the full-disk test support, and skip when that needs root. I expect the "未能另存到" text, then remount the folder larger and wait for the copy and the "已另存为" text.

Since two cases now start a second copy of the program, I pull that into a small `secondCopy` helper that returns its output, or "no answer" on timeout. The `ListReread` and `QTableView` includes go away with the old row.